When a page is loaded from a URL, the charset named in the server's Content-Type header is dropped. Decoded or readable output then has to guess the page's encoding and can garble text. That header should inform the page's encoding the same way markup does.

Today PageUrl_Load fetches the page, takes the bytes with WebGet_GetBuffer and parses them with Html_ParseBuffer. None of the response headers reach the HtmlStruct. The new decoding path opens its decoder through Html_DetectEncoding, so it only sees what the document itself says. A server that declares the charset only in Content-Type therefore gets the wrong conversion. The transfer already holds the headers. I'll look up Content-Type with WebGet_FindHeader and pass its value to Html_SetTransportType, in a small helper in the anonymous namespace. I call it after parsing, on the loaded branch only, since the failure branch has no document worth labelling.

I still need to check that Html_SetTransportType keeps a copy of the value rather than the header's pointer, because the transfer is probably freed afterwards. I also need to confirm that detection honours the setting after parsing and ranks it properly against a meta charset. When the header is missing, nothing gets set and detection falls back as it does now. A test should load a page served with a charset in Content-Type and no meta tag, then check that decoded output converts that charset correctly.